The code that decides whose hold a holder file records is copied into several places. These include OutputFolderLock's taking and releasing of the lock, and the staging mark's own checks. Each copy repeats the same empty, gone-process and other-computer tests and the same delete-if-mine step. The copies could drift apart. I want one shared answer everywhere, with behaviour unchanged.

Today OutputFolderLock::takeByHolder reads the holder and treats it as free when it is empty or isProcessGone says its process has ended. It then retries nameHolder and checks that the written text reads back as describeThisProcess(). Otherwise it releases, and if isOfAnotherComputer holds it reports a render on another computer. release() reads the holder and unlinks it only when it names this process. The staging-mark file repeats the same logic in the held-state check, the names-empty branch and HeldMark::letGo. That makes four or five places that must agree on what "nobody holds it" means.

I'll put one classification in StagingMark, whoseHolder, returning nobody, thisComputer or anotherComputer. I'll also add removeOwnHolder for the compare-then-unlinkat step, and have every site call these. An enum fits better than two booleans because the three outcomes exclude each other. The order of tests stays the same: an empty or gone holder is nobody before the other-computer test runs. The switch needs a fallback return of held to satisfy the compiler. Tests should pin down each of the three outcomes. They should also check that a holder naming another process of this computer is never removed by release.